Two functions in the network layer each work out on their own which learned route reaches a remote network and which port that route's frames leave on: network_unit_data_request, when sending, and network_port_index_for, when answering which port serves a destination. The two copies match today, but nothing keeps them matched, and if one changes alone the port reported for a destination could differ from the port an APDU is actually sent on. I want a single definition of "the route to a network" and "the port it exits on" that both use, with no change in behaviour.

Right now network_unit_data_request and network_port_index_for both walk g.ports and each port's routes looking for a route whose network equals the target. Both skip a port whose own address.network already is the target, and both stop at the first match. Both then choose an exit port the same way: network_route_port(route), and if that gives null, network_port_at(route.port_index). The sending path writes this as a continue-heavy nested loop with the port fallback written out in full. The index path uses a single combined condition and a ternary. They agree today, but by coincidence, not by design.

The need comes from that drift risk. The index function is presumably used to decide or report where traffic to a destination goes. If someone later changes how routes are ranked, for example skipping busy or down routes, in only one place, the two answers split and the result is hard to spot. I will put the search in one anonymous-namespace helper that returns the first matching NetworkRoute pointer or null. A second helper will return the exit port for a given route. Both callers use both helpers.

I am deliberately not folding the exit-port step into the search, and not making the search skip routes with status 0. The sending path has to see the first route even when it is down. With status 0 it returns -1 unless the route is dial_up and not busy, and in that case it calls network_establish_connection. Filtering inside the search would change which route gets chosen and would quietly drop that dial-up handling. The search stays "first match, whatever its state", exactly as both copies do now. network_port_index_for also keeps this behaviour: it reports the exit port even when the route is down.

Edge cases to keep intact. With no route at all, the sender still falls through to network_add_locate_network and the index function still returns -1. A route whose exit port cannot be resolved still makes the sender return -1 before it touches the header. For the index function, index_of(nullptr) still gives -1. network_touch_connection is still called only on the status-nonzero path, before the exit port is resolved. Header filling (dnet, dlen, dadr, hop_count set to kHopCountStart) and rewriting router.network to the exit port's network stay as they are. The helpers return pointers into g.ports routes, so nothing may change those vectors between the lookup and the use. Both callers use the result straight away. Callers outside this file probably need no changes, but that is worth checking.

Tests should pin down the following. For a destination reached through a router, network_port_index_for names the same port that network_unit_data_request sends on. A route listed on the destination network's own port is ignored. A down, non-dial-up or busy route makes the send return -1. A down dial-up route leads to a connection attempt. When network_route_port yields nothing, the port_index fallback is used. An unknown network makes the sender start a locate and makes the index function return -1.